Filtering a large trace stream is slow because every record is decoded through the stream's single shared decoder, behind one lock. Even if the filter job spread work across several threads, they would all queue on that lock, so extra cores bring no benefit. I want several threads to decode records of the same stream at the same time. Each must give exactly the same trace fields, names and texts as the stream's own Get_Trace, including on a live stream whose describing records keep arriving. Filtering big or growing logs should then scale with the number of cores.

Right now CTraceStream owns one CTxtChannel in m_pDecoder. Take_Meta feeds it on the writer side: the info record creates it, and format, thread start/stop and module records are passed on. Get_Trace finds the record, then takes m_cDecode for the whole of formatting and name stabilising, because the decoder's tables change as describing records arrive. The lock is correct, but it serialises every reader. A filter that splits its rows across helper threads would spend its time waiting on m_cDecode.

My fix is to give each reading thread a decoder of its own, built from the same describing records. The stream already keeps those records in m_cMeta for Meta(). So a per-thread object can replay them into a private CTxtChannel and then format with no shared lock at all. I'm not choosing finer locking inside the shared decoder, because that would mean reaching into CTxtChannel's internals. I'm also not copying the decoder, which has no copy support I can rely on. Replaying uses exactly the path the writer uses, so the answers match by construction.

To keep that path identical, I pull the subtype switch out of Take_Meta into a free function, Teach. It returns true only when the info record creates the decoder. Take_Meta still sets sStreamTime from Get_Start_Time on that event. It also keeps handling SUBTYPE_UTC_OFFSET itself, since that record sets the stream's time zone and has nothing to do with the decoder. The formatting half of Get_Trace becomes a static Fill that takes the decoder and a names map as arguments. Stable_Name becomes a free function over a map passed in. The map is keyed by pointers into a particular decoder's storage, so each decoder needs its own map: the stream keeps m_cNames, and the new per-thread CDecoder keeps its own. The stream's Get_Trace keeps its checks and thread_local copy, then locks m_cDecode and calls Fill.

CDecoder holds a shared_ptr to the stream, its own CTxtChannel, a byte count m_qwTaken and a private record buffer. It deletes its channel in its destructor and cannot be copied. Refresh asks a new Meta_Since for the meta bytes past m_qwTaken. Meta_Since reads under m_cWrite, appends the tail, and returns the current size. Refresh then walks whole records with K3_Record_Size, stopping on a size below 4 or one that runs past the buffer. Take_Meta stores only checked, whole records, so the stop should not trigger, but it guards against looping on bad bytes. Get_Trace on CDecoder uses Find_Record with its own buffer. On failure it answers eBadArgument when the index is at or beyond Count(), and eFailure otherwise, matching the stream's codes.

The ordering contract matters on a live stream. A data record can only be decoded once the formats and threads it refers to have been replayed. So the caller reads Count first, then calls Refresh, and only asks for indices below that count. I'll say this in the class comment. The filter job is the caller that still needs to follow this rule when it hands out pieces.

Tests should pin down a few things. A CDecoder must give the same fields, thread and module names, and text as CTraceStream::Get_Trace for every record. That must hold both before and after more describing records arrive and Refresh is called again. Names that fill their whole field must come back terminated. Out-of-range indices must give eBadArgument. Several threads, each with its own CDecoder, must produce results identical to one thread. The filter predicate itself must also give single-thread answers when checked from many threads at once.